The scaler's fit pass writes out its per-feature body three times: once for full blocks of lanes, once for a half-width block, and once for the scalar tail. Other passes are said to follow the same pattern. Keeping these copies in step is error-prone. We want that blocking logic in one place. The passes should keep the same block schedule, and GCC should still vectorize the lanes.

Today ScalerFitPass::run walks n features in three stages. First come full blocks of kLanes, then one block of kHalf = kLanes / 2 when kHalf >= 2 and it fits, then single features. Each stage repeats the same body: load mean and m2, call one(), OR f.bad into bad.lane[l] or bad.last, save under kTrial, store, and scale under kScale. The comment says SgdPass does this too. I'll put the schedule in a generic over_blocks<kLanes>(n, block) next to LaneBits. It passes the width as an integral_constant, so the inner loop bound stays a compile-time constant. It passes the bits pointer to use, which is bad.lane for blocks and &bad.last for the tail, and it returns bad.all().

Each pass then keeps a single templated block function that takes its pointers as __restrict parameters. Capturing them in a lambda would probably lose the no-alias facts GCC needs to pack lanes. That is why I'm not just hoisting a loop body into a capture. The half-block check becomes an if constexpr on kHalf >= 2, so it drops out for narrow builds. The tail writes into bits[0] of &bad.last, which matches the old bad.last. ScalerFitPass needs converting, and SgdPass probably too. Tests should pin down the results and the finite check for n below kLanes, at exactly kHalf, at kLanes + kHalf, and at kLanes + kHalf + 1, for both baseline and AVX2 builds.